Several source files no longer match the project's formatting style. Parameter lists wrap earlier than the column limit allows, and trailing comments are misaligned. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The definition of stability_probe_document breaks its parameters across four lines. The first line holds only recorded_at_utc, even though the next parameters fit on it within the column width that the other reformatted lines use. The same early wrapping shows up in other files: max_context_for and check_results declarations, the limit computation, and the insufficient_vram call. Comment columns in the struct members are also out of line. This is probably because the code was last edited without running the formatter, or with an older configuration.

I am letting the formatter lay out the code rather than adjusting lines by hand, so the result is whatever the formatter produces. The header declaration of stability_probe_document ends up wrapped differently from the definition, because its parameter is named representative and not r. Signatures, names and logic stay identical. No test needs to change, beyond the format check passing and the build staying clean.